When a card file has characters that code page 932 cannot hold, they are read as '?', and the file opens read-only with a notice. A Save As to a new name, an export, a filtered copy or an empty copy still writes those '?' with no warning. The user loses the characters for good without having agreed to it. Every way of writing the cards should ask first, with Cancel as the default, and ask only once.

Today LoadFile counts the lost characters in m_lostOnRead and marks the document read-only with kReadOnlyUnmappable. The notice text comes from UnmappableNotice. Nothing stays behind for the writer. SaveFile refuses only the document's own path, so a save to another name, SaveXml, or a CopyFrom copy writes the '?' silently. I'll keep a small record on the card data: the count, the first line (0 when unknown), the encoding the notice named (-1 when none) and the file. LoadFile resets it before reading and fills it wherever the read notes losses. ConfirmSavingLost then builds the same wording as the read-only notice, naming the file, the encoding, the count and the first line. It shows OK/Cancel with MB_DEFBUTTON2 and forgets the record on OK. SaveFile calls it before the overwrite checks.

Copies need care. CopyFrom has to carry the record, so a filtered or empty copy asks too. After the copy saves, the document forgets its record only if the copy's record was cleared. Otherwise Cancel on the copy would still count as consent. When the empty copy is cancelled, nothing is written and no failure is reported. XML export asks before writing. To share wording, I'll split EncodingPart and LostPart out of the notice builder. Tests should pin the exact question text, and show that Cancel writes nothing, OK writes '?', and no route asks a second time.